The benchmark builds its sprite-sheet source (discs of 60 pixels every 64, with rims that are soft over 1 or 2 pixels in turn) from a private alpha function written inside the benchmark file. Other code that wants the same pattern, for example a correctness test of the same blending paths, would have to copy that geometry and could drift from it. The sprite-sheet alpha pattern should live in one shared test-support place, and the benchmark should draw exactly the same pixels as it does today.

Right now `sheetAlpha(x, y)` sits in the benchmark's anonymous namespace. It splits the plane into 64-pixel tiles and picks a rim width of 1.0 or 2.0 depending on whether `tx + ty` is odd. It then measures how far the pixel centre lies inside a radius-30 circle centred in the tile. The result is 255 once that distance reaches the rim width, 0 at or outside the edge, and a linear ramp in between. `fillSource` calls it only when `sourceKind == kSheet`. Because it is file-local, nothing else can share the pattern, and the long comment above the `Source` enum repeats the geometry in words.

I am moving the function into a shared header, `support/sprite_sheet.h`, as `test_support::spriteSheetAlpha`. The benchmark will include that header and call it. I am not making the benchmark's copy visible some other way, because a benchmark translation unit is the wrong home for a fixture that tests also use. I will also shorten the enum comment so it points at the header and no longer restates every detail.

The function body has to move over unchanged: the tile size 64, radius 30, the +0.5 centre offset, the `>= rim` and `<= 0` comparisons, and the truncating `int(inside / rim * 255)`. Any difference would quietly change the benchmark's input and make its timings incomparable with earlier ones. The header needs `<cmath>` for `std::sqrt`. The function should probably be `inline` so several translation units can include it. I should check whether the benchmark still needs `<cmath>` itself; the mixed source still calls `std::sqrt`, so it does. A test of the header could pin a few values: a tile centre gives 255, a tile corner gives 0, and the rim ramp differs between neighbouring tiles.